The quad flow tracker does more work per frame than it needs to. When it reseeds, it searches the whole key picture for corners even though only the region inside the quad counts. Then both optical-flow passes rebuild image pyramids from the raw pictures on every call, including the key frame's pyramid, which does not change between frames. In a live pipeline that cost adds up. I want the tracker to be cheaper per frame and to give exactly the same corners and the same fitted mesh as it does now. Tests should prove the results are identical.

Today, when `QuadFlowTracker::operator()` reseeds, it rasterises the quad into a full-size mask. It then runs `goodFeaturesToTrack` over the entire `key_gray` with that mask. After that it calls `calcOpticalFlowPyrLK` twice on the raw pictures, forward from key to the new frame and backward again. Each call builds its own pyramids internally. So the key frame's pyramid is rebuilt on every frame, and the new frame's pyramid is built twice per frame. The corner search also spends time on pixels the mask throws away.

For seeding, I plan to crop to the region's bounding box with a margin of 8 pixels, clamp it to the picture, search there, and shift the points back by the crop's origin. The corner measure only looks at a small neighbourhood, so the crop should find the same corners. I can't restrict the crop to the quad itself, because corners near its edge need surrounding pixels for the response. If the bounding box is empty, the function returns no points.

I'll put this in a public static `seed_points` so it can be compared directly with the whole-picture call. One risk is that the quality level is relative to the maximum response, and that maximum is taken under the mask, so cropping should keep it unchanged. The test needs to check this with regions in the middle, against the left edge, and in the bottom-right corner, where the clamp matters.

For the flow, I'll build each pyramid once with `buildOpticalFlowPyramid`, using the same window and level count of 3, and pass the pyramids to both LK calls. The key pyramid gets cached in `key_pyr_`, keyed on `key_gray.data`, and cleared on reseed, because the buffer pointer alone may be reused for a new key. I'll pass `withDerivatives` as false so the flow computes derivatives the same way it does from raw images. That keeps the results bit-identical, not just close.

A second test should run the tracker, then redo the flow from the raw pictures on `tr.pts()`, apply the same forward-backward filter (both statuses set, round-trip error under 1 pixel), fit `estimateAffinePartial2D` with RANSAC at 2.0, and check that the mesh x coordinate at row 7 matches to within 4 ULPs with `EXPECT_FLOAT_EQ`. The test needs the calib3d and video/tracking headers. Separately, I'll switch the quad corner rounding to the project's `round_half_even`, so it no longer depends on the current rounding mode.